Record texts in the report tables no longer own their bytes: each one is a view that must point at storage the tables control. The Vault table still fills its rows from the step's Vault entries, its server name and a looked-up host name, and those entries are gone at the end of the step. The Vault rows need their texts to stay valid for as long as the tables do.

Today VaultRecord copies each text into the record: the server from config.VaultServer, the entry's User, UserId and License, a StartTime built by joining Word1, a blank and Word2, and the UserHost from HostNameFromIp. With the record fields now non-owning views that refuse a std::string, these assignments either fail to build or would point at bytes that vanish. The entries go at the end of the step, and the joined start time and the looked-up host are probably temporaries, so they would dangle at once. Pointing straight into the entries is no fix either: they do not outlive the step, and the joined start time has nothing to point into.

So I pass the tables' own TextStore into VaultRecord and keep every text there. VaultTable hands it tables.Texts. The start time goes in as its pieces, so no temporary string is built first. I keep the server name there too, for uniformity, even though the config probably outlives the tables. A test should fill the Vault table, then destroy or clear the entries, and check that every row still reads correctly, including a start time with a single blank between the two words.